The C++ sources behind the R bindings are formatted by hand and do not match what the project's formatter produces. Aligned initializer lists, one-line helper bodies and trailing comments come out differently when someone reformats a file. Bring the code into line with the formatter so real edits are not buried in whitespace noise. Behaviour must not change.

In this file two places are out of step with the formatter. The kColumnNames array of eight strings has column padding that is not consistent. The RowColumns initializer in cmg290_group packs its nine members unevenly across five lines. I want the formatter's output here: the column names in three aligned columns, and the RowColumns members three to a line in aligned columns. The other sources get the same treatment. Probably that means tier_of and is_digit with bodies on their own lines, the long record_bytes call wrapped after the assignment, re-aligned member comments in RecordViews, and the Rcpp::List::create and message concatenations rewrapped. Running the formatter over the whole tree beats fixing spots by hand, because it leaves nothing half-aligned for the next person to trip on.

The risk is changing meaning by accident. The initializer is positional, so the order of INTEGER(status), REAL(motor), INTEGER(cognitive), INTEGER(age), the three vector data pointers, NA_INTEGER and NA_REAL must stay exactly as it is. The kColumnNames order must stay too, since column indices depend on it. There is nothing new to test. The existing grouping tests should pass unchanged, and a formatter check in CI would keep the code this way.